The copy progress dialog carries its own copy of the timer-driven stepping logic. It waits for the first show, fires once after an initial delay and then on a fixed period, guards against re-entry, stops on close, and provides an "Annulla" cancel button. Other progress dialogs need the same behaviour. Keeping a private copy in each one is repetitive and fragile: every early exit has to remember to clear the re-entry flag. I want that machinery written once and shared. The copy dialog should keep its current title, object names, cancel button, timing and result codes.

Right now CCopyDialog is a plain QDialog that owns a QTimer. The first showEvent starts the timer with m_firstDelayMs, and m_started keeps a later show from restarting it. Each timeout calls tick(). On its first run, tick switches the animation from Searching to Copying and restarts the timer at m_periodMs. done() stops the timer before handing off to QDialog. The constructor also builds a QDialogButtonBox by hand, with an "Annulla" reject button whose object name is "2", and gives the timer the object name taken from timerId.

Most of this has nothing to do with copying. The weak point is m_inTick. tick can ask the user about a copy error through platform::ui, and that prompt probably runs a nested event loop, so the timer could fire again while we are still inside tick. The guard prevents that, but every return path has to reset m_inTick by hand before calling done(). There are three such places today, and a new early return could easily miss one.

I'll move the lifecycle into a StepTimerDialog base. It owns the timer, starts it once on first show, switches from the first delay to the period after the first step, guards re-entry around a virtual step(), stops the timer in done(), and builds the cancel button box through makeCancelButtons(). CCopyDialog then only implements step(). It keeps m_firstStep to flip the animation kind, and returns after done() without any flag bookkeeping. I prefer this to a small helper object held by each dialog. The lifecycle hooks are showEvent and done, which are QDialog overrides, so inheritance is the natural place for them. The constructor calls setIntervalsMs(firstDelayMs, periodMs) so the intervals no longer rely on the header's member defaults. Callers and tests that already call setIntervalsMs on the copy dialog keep working through the base.

There are edge cases the base has to respect. If step() calls done(), the timer must stay stopped afterwards, so the base must not restart it or switch to the period after step returns once the dialog is finished. The re-entry guard has to be released even when step ends in done(). Showing the dialog a second time must not restart the timer. The cancel button needs the same text, the object name "2" and the reject role. The timer's object name built from timerId probably matters to anything that finds it by name, so the base should set it, or accept an id for it. That still needs a look, because the constructor no longer sets it.

Around this, the header has to drop m_timer, m_started, m_inTick, m_firstTick, the interval members and the tick/showEvent/done overrides. It should declare step() as an override and rename the flag to m_firstStep. The QPushButton and QTimer includes go away. The new base needs its own files and a build entry. The other progress dialogs can adopt it afterwards.

Tests should pin down the following. Nothing ticks before show. The first step comes after the first delay and later steps come on the period. The animation switches to Copying on the first step. An empty or finished job accepts. A Cancel answer to the error prompt rejects, and the timer stays stopped. A timeout during the modal prompt does not re-enter step(). The cancel button named "2" rejects the dialog. The widget object names stay unchanged.